The scene and UI image draw queues are plain growable vectors. With one request per live particle each frame, growth reallocates and moves every queued request, strings included, and invalidates any reference already handed out. The queues should grow without relocating queued requests, in the same draw order.

Right now `image_draw_queue` and `ui_image_draw_queue` are `std::vector`s. `Image::Draw`, `DrawEx`, `DrawUI`, `DrawUIEx` and `ParticleSystem::OnUpdate` all take a reference from `emplace_back()` and fill it in. That is correct as long as nothing appends in between. But every growth step copies or moves each queued request, and each one carries a `std::string`. I want a dedicated queue type in its own header. Its append hands back a slot that stays put, and it exposes only what callers need: append, `clear`, and `begin`/`end` iteration. Reserving capacity up front would reduce the churn, but it still leaves a hard size guess and fragile references. `pixel_draw_queue` stays a vector for now, because it holds only integers.

Both the header and the definitions need the new type, and every `emplace_back` call becomes the queue's append. The particle test copies the queue with `= image_draw_queue`, so it has to build its vector from `begin()` and `end()` instead. The renderer code that sorts and consumes these queues probably still needs a look, since it may index them or sort them in place. A test should check a few things. Requests come back in insertion order, with sorting order preserved for later stable sorting. `clear` empties the queue. A reference obtained early still holds its values after many more appends.